When ptxport is given a list of LAS files, validation stops at the first bad file. It prints one message and exits, so a user with several broken or mismatched files has to fix them one run at a time. When the list mixes point types, the only report is that one file "differs from that of previous files", with no picture of how the list splits.

A refused list should still be read to its end. The first refused file should keep its full message, and every further refused file should get one line of its own. Where the list holds more than one record type, there should be a short breakdown by type.

Today every check in the validation phase prints with printf and then calls fail(), which is std::exit(-1). validateList opens the list and reads its tokens. It then runs check_las on each name and exits on the first file that is invalid or whose type differs from the one before it. The single-file path, the format check, and the two output-collision checks work the same way. Because exiting is built into each check, nothing later can go on and collect more problems. That is why a list only ever names one bad file.

I'll have each check return its result instead of acting on it. validateRun will give back either a RunPlan or a Refusal. A Refusal carries the main message and a second string of reason lines meant for standard error. The output checks and validateFormat become std::optional<Refusal>, and validateRun returns the first refusal it meets. Printing and the exit status move to the caller, which needs a look so it still exits with the same status and sends each part to the same stream as before. For that to work, the helpers this file calls also have to return text instead of printing. Those are usageText, systemErrorLine, rejectionNote, listLooksLikeLasNote, numeric_argument_message and extension_message. In place of check_las, I'll use tamarak::examine_las, whose LasVerdict carries the problem, the type, the error number and a compressed flag.

Inside the list loop, the first refused file keeps the full message check_las used to print, followed by the "(listed in …) is not a valid LAS file" line. Each later refused file adds one "also refused" line, made from the last line of its message, or from the untyped reason where the verdict is untyped. Valid files are still grouped by type after a refusal, but they no longer go into the plan. When there are two or more groups, each group gets one line with its count, its LAS minor version and point format, and the first file of that type. I considered letting the first refusal end the loop as before, but that defeats the point of the change.

Some edge cases need care. The "looks like LAS" note is now kept as notes in the plan and in each refusal that validateList gives after opening the list. When that note is present, the list is really a LAS file read as a list, so its tokens are junk. In that case I skip the also-refused lines and the type breakdown. A type mismatch becomes a refusal, but the loop still continues so later refused files get named. I reset errno to zero before opening the list, so a failure without a system error gives no stray strerror line, and the list is held in a File handle. checkFileExtension now returns an Extension value. Any result other than matches or differs is refused through extension_message, where the old code only tested for non-zero. Untyped single files get untyped_message with no note.

The messages for argument count, format errors, missing GPS time or RGB, and the two output collisions should read the same as before. They are now built as strings instead of printf format lines.

Tests should cover several cases. A list with two unreadable files should name both, the second with "also refused". A list mixing two point formats should get one line per type and report the first mismatch. A LAS file passed under a non-"las" extension should carry the note but no per-token lines. An empty or all-refused list should still be handled. For single files, format errors and output collisions, I'll check that the message text is unchanged and that nothing is written before a refusal.